When the user types to find a window in the Overview, a screen reader is told that the list's name changed rather than its value. The typed text is not the list's name, so the announcement is misleading, and assistive tools that read value changes miss what was typed. The typed-text change should be reported as a change of the list's value, with the typed text readable as that value. The screen-reader end-to-end test should prove this by typing a character and checking what is heard and what the list's value reads.

Today AnnounceFindText fires EVENT_OBJECT_NAMECHANGE on the client object with CHILDID_SELF whenever the find text changes. The screen-reader test hooks only the range from EVENT_OBJECT_FOCUS to EVENT_OBJECT_SELECTION and records every OBJID_CLIENT event into seen, so it never looks at the typing path at all. The fix on the product side is a one-word change: announce EVENT_OBJECT_VALUECHANGE instead. The list's value is the typed text, so the value-change event is the one a reader pairs with get_accValue. Whether get_accValue already returns the typed text still needs a look in the accessible object; the test will pin it.

For the test I need the hook to reach EVENT_OBJECT_VALUECHANGE. Widening the range to end at that event also pulls in every event numbered in between, so RecordEvent should keep only the four I care about (focus, selection, name change, value change). Otherwise the earlier checks on seen, which were written against focus and selection only, could see stray events such as state or location changes. A small Heard helper that searches seen for an event and child keeps the new assertions readable, and it fits a poll that waits for an asynchronous, out-of-context event.

After the existing focus checks I press '2', poll until a value change for CHILDID_SELF is heard, and check that no name change for CHILDID_SELF was heard. That check catches a regression to the old event, or an implementation that sends both. Then I read get_accValue on CHILDID_SELF and expect exactly "2", freeing the BSTR afterwards. The check goes before accDoDefaultAction, because after that the Overview is gone and the object fails. I should also confirm that typing '2' does not disturb the later default action on child 3, and that the earlier expectations on seen still hold under the narrower filter.